The dialog description can't tell when an edit box is an in-place editor over a list view cell. It just shows up as a loose edit control. Tests and readers need to see which row and column of which list it is editing.

Right now ControlView holds the text, columns, rows, selectedRows and an optional balloonTip for edit boxes. Nothing links an edit control to a list view. When a list lets the user type into a cell, DescribeDialog reports the editor as a plain "edit 1172 "2.5"" line. A test can't check that the value is going into, say, row 1, column 0. I'll add an optional row/column pair to ControlView and leave it empty for ordinary edits. Using std::optional<std::pair<int,int>> matches how balloonTip is already modelled and needs only the utility include. I'm choosing this over adding separate row and column ints with sentinel values.

The header comment's example gets a line like "edit 1172 "2.5" cell 1 0 focus". The implementation still needs a look. It probably has to work out the cell by comparing the edit's rectangle with the parent list's item and subitem rectangles. It also needs to handle an edit that overlaps no cell, which should leave the pair empty. The formatter must print "cell r c" before "focus". Tests should pin down both the cell output and its absence for ordinary edits.